The cut screen has no overview of the whole audio file. Users can't see where their registered cut marks sit across the entire recording, jump around it, or play from a chosen point at a glance. They want an overview strip on the cut screen with an adjustable height, or hidden entirely. The chosen height should be remembered between sessions like the other cut-screen preferences.

The overview strip gets built and wired to the cut screen and player elsewhere. It also reports height changes straight into settings.overviewHeight, and the settings store reads and writes that value under "OV_H", clamped to 0..1000 with a default of 100. In this file, ApplyDeferredSettings pushes stored values into widgets such as MO_TSR_MUKOU and the probe menus, and CollectSettings pulls them back before saving. The strip takes part in neither today, so a saved height would never reach it at startup. A height set in a session would survive only through the signal handler, not through the normal collect path.

So I add the header include, call overview->SetStripHeight(settings.overviewHeight) alongside the other deferred applications, and read overview->StripHeight() back in CollectSettings. Collecting from the widget is better than trusting only the signal, because the widget is the single source of truth at save time. Both calls assume MakeOverview has already run. Deferred settings are probably applied after construction, but that still needs a check. A value of 0 means hidden, so SetStripHeight has to handle 0 rather than clamp it to a minimum. A test should round-trip a height, including 0, through apply and collect.